Reading an array from a pipe that announces huge extents, for example 100000 x 100000 x 100000, followed by one value currently tries to allocate the whole array first. Normally that returns bad_extents, but under the address sanitizer it aborts the process, so the test has to be skipped there. A short text from a pipe should be reported as short data and should claim no memory for extents it does not back.

Right now read_text computes the element count and asks the source for remaining(). When that is non-negative, it rejects a text with fewer than two characters per value as short_data. A pipe reports a negative remaining, so that check is skipped, and the code goes straight to constructing the blitz::Array with the announced extents. Catching bad_alloc gives bad_extents, but ASan aborts on a failed allocation instead of throwing, which is why ExtentsTooLargeToAllocate skips under the sanitizer. The fix is to reorder the work for unknown-length streams: read values into a growing std::vector, require the closing ']', and only then allocate and copy. Then a short pipe fails with whatever read_value reports before the array exists. The test expects short_data, which is probably what read_value returns at end of input. Memory grows only with the values actually present. I'll split the allocation and its bad_alloc handling into a helper so both paths share it, and keep catching bad_alloc from vector growth as bad_extents.

The test drops the sanitizer guard and is renamed. It pins down two things: the huge pipe case now returns short_data and leaves the array empty, and a pipe whose values end without ']' gives bad_value with no array made. The header comment on read_array should mention that pipes no longer claim memory for their extents.